The decoder benchmark and the decoder robustness test each define the same do-nothing clock and silent notifier. When the IClock or IDownloadNotifier interface changes, both copies need the same edit and can drift apart. One shared definition for these harnesses is wanted.

Right now the benchmark defines NoPauseClock and QuietNotifier in its anonymous namespace. NoPauseClock returns 0 from NowMs and ignores Pause. QuietNotifier overrides ShowStatus, ReportProgress, HideProgress, Inform, SetManualPhase and SendFrameCommand with empty bodies. The robustness test carries the same two classes, member for member. That is duplication, not a real difference between the harnesses. I am moving both classes into a shared DecoderStubs.h. Each file then includes that header in place of platform/Clock.h, which the header itself probably needs to pull in, along with the notifier interface.

The stubs must keep their behaviour: no pauses and no output. That keeps benchmark timings free of decoder waits and keeps the test quiet. Because the classes leave the anonymous namespace, the header has to mark them inline or keep them header-only so that including it in both files stays fine. I still need to check that the build lists the header's directory on the include path for both targets. No new test is needed. The existing robustness test should still build and pass, and the benchmark should still run.